Every failed request today raises an HttpError that carries only a message string. Any caller who wants to tell the user what went wrong has to pick apart text meant for developers. Examples are an unknown host, a refused connection, a timeout, a dropped connection, a reply that is too large, or a full disk. Callers need a stable way to tell these failures apart, while keeping the existing messages.

HttpError is currently a bare subclass of std::runtime_error that inherits its constructors. The only thing it carries is what(). HttpStatusError adds a status code, but every other failure looks the same to a caller, from the resolver, the connect path, the reader and the body sink alike. I want a category on the base class so that every throw site has to say which failure it is. Another subclass per failure is the pattern HttpStatusError suggests, but it would mean a long catch ladder, and Connection::open could not carry the failure of its last attempt forward. So I am giving HttpError an enum Kind and one constructor that takes a kind and a message. The inheriting constructor goes away, so a throw that forgets the kind fails to compile instead of defaulting silently.

The kinds follow the user's view of a failure. That view covers resolution, refusal, unreachability, timeout, a lost connection, an explicit Disconnect, malformed HTTP, a reply over a limit, a non-success status, an unsupported request, and a body the target would not store. HttpStatusError passes Status. Every throw site in the other files needs a kind. In open, lastFailure becomes an HttpError, and the rethrow keeps its kind. Connect errors map ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, and everything else to Unreachable. Tests should check the kind for each path: an unresolvable host, a refused port, a cut request, an oversized body, and a truncated reply.